A few assertions in the failure-text tests run past the project's line-length limit, so the formatter flags this file alongside the other sources being tidied up. The tests should be brought in line with the house style so the formatting check passes and the lines read cleanly. What each test checks, its expected strings and its parameter cases must stay exactly as they are.

Two lines in this test file are too long. One is the `EXPECT_EQ(FailureText(report), ...)` check in `PutsTheCommandBeforeTheMessage`, whose expected string quotes the `get` arguments and the 550 refusal. The other is the `VisibleCase` in the parameter list that passes printable UTF-8 through unchanged. Nothing is wrong with what they test. They only break the column limit the formatter enforces, and the neighbouring sources are being reflowed the same way: wrapped signatures, one enum value per line, include order. So this file should match.

The cleanest fix is to break after the first argument and align the second under the first, just inside the opening parenthesis or brace. Each string literal stays whole. I don't want to split a literal into adjacent pieces, because the strings are full of hex escapes. The existing cases already write `"\x9b" "31m"` as two literals on purpose, so the escape doesn't swallow the digits that follow, and any extra split could quietly change the bytes. Those deliberate concatenations stay untouched. A simple line break between arguments changes no bytes at all. No new test is needed: the suite should pass exactly as before, with every expected value byte-for-byte the same.